When the identity query leaves a system record incomplete, nothing says how many of its reads failed or why. So a later refusal can only report that the controller or synthesiser is invalid. We want the record to keep a count of the last query's unusable reads, and how many of those were CRC failures. Copies of the record should keep the count too.

Today QELSystem's Impl holds the controller, synthesiser, port name, manager pointer and settings table. QueryIdentity and ReadFileSystemTable call manager.SendAndWait directly and simply stop on an unanswered reply, or skip to the next entry in the file-system loop, so the evidence of why a record is incomplete is thrown away. I'll add a small struct to Impl with a total failure count and a CRC-error subset. It gets a const and a mutable accessor, so the query code can increment it in place. A callback or per-read log would be heavier than a refusal message needs.

Every identity read goes through one helper that counts a reply which is not Answered, and also counts it as a CRC error if HasCrcError. QueryIdentity resets the counts at its start, so a rerun does not carry over stale numbers. The hand-written copy constructor and copy assignment list each member, so both need the new field too, or copies silently show zeros. Tests should check three things: the count is zero when every profile answers, exactly one unanswered read with no CRC errors is counted, and a unit that answers nothing reports 2 failures in a copy of the record.